The tests wait in too many ways: two separate polling helpers with different default deadlines, plus hand-written loops with fixed sleeps and ad hoc timeouts. Waiting should be one thing, a condition with a deadline, so failures look alike and no test relies on a bare sleep.

Today the shared test-support header exposes RunDialog, OwnDialog and friends, but its own WaitFor is file-local in the implementation, fixed to a 10000 ms deadline. The e2e support has a second WaitFor, built on GetTickCount64, with a 5000 ms default. Other tests roll their own: the link-check test spins on PeekMessageA with Sleep(5) and asserts against 10000, and SaveAs loops on IsWindowVisible with Sleep(20). I want one public declaration here, in the testutil namespace, that takes the timeout as a parameter with a 10000 ms default, and I will drop the e2e copy for a using declaration.

Moving the definition out of the anonymous namespace keeps the existing implementation: poll every 20 ms, then test once more after the deadline, so a condition that becomes true at the last moment still counts. The e2e callers lose their implicit 5000 default and now get 10000, which is probably fine but worth a look. SaveAs must keep answering questions inside the predicate and report failure when the dialog never closes. The memory sampler is not a deadline wait; an event with a 1 ms timeout fits it better than an atomic flag.